The switch register shows how many listed patches the last update changed, but not how many have changed since each switch's listing was taken. A listing can be several updates old, and the user cannot tell what has moved since then. The register, in the window, on the command line and in CSV, should gain a "Changed since the listing" count.

The register rows today carry a listing date, the counts, "Changed by the last update" and "Attention". I am adding a "Changed since the listing" column between the last two. It is computed from the recorded update history against each listing's time. When the history starts after the listing, the count reads "at least N". When no update is recorded, the count stays empty. Error rows already return blanks for every count and then the reason. Each of those rows now needs one more blank so the reason stays in the last column. The window header, the sort key and the right alignment must all cover the new column.

This test helper builds the expected rows for a folder where no update is recorded. So the new column is empty on every row, just like "Changed by the last update". Each row, including echo's error row, gets one extra null before the attention text. The comment needs to say that both columns are empty. The test then pins down that the column exists, sits in the right position and stays empty when there is no history.